The end-to-end program tests need an X server (Xvfb) even when they only check behaviour that has nothing to do with a window. They should render offscreen by default, so they run without a display. Tests of the window itself must still use a real display, including the check that a failed start exits with code one.

Today ProgramRun launches the program as it is, so every run opens a window and needs a display. The program already has a headless surface, and the fixture's run helper now puts "--headless" first in the arguments when the `headless` member is true and no display is given. One test does not go through run(): RunsWithoutADataFolderAndStopsOnRequest forks and calls execl itself. That test has to pass "--headless" before "--stats" by hand, or it still needs an X server.

AFailedStartEndsWithExitCodeOne runs with an empty display and with ":98765". Its whole point is that no display is available, so the window cannot open and start-up fails. With the new default, both runs would get "--headless" (each passes an empty display to run()), the offscreen surface would succeed, and the test would no longer show the failure. So this test sets headless to false first. The test should still pin down exit code one, and the stderr message that names the window, for both displays.